Baking the night light is slower than it needs to be, and the cost grows with the number of lamps, footings and corners. For every corner, the lamp loop and the shade loop keep redoing work whose answer never changes inside the loop. I want the bake to do each piece of that work only once per lamp, or once per part, while producing exactly the same baked light values. Scenes with many lamps and footings should bake faster without any visible change, and the code should state which facts about a part the shading depends on.

In `lampLight`, each lamp that passes the reach and facing tests uses the distance from the lamp to the corner three times: to normalise the facing term, to normalise the downward term, and to place the corner within the fade band over the last part of the reach. Each use calls `std::sqrt(distanceSquared)` again. The compiler may merge these calls, but I would rather not depend on that. I will take the square root once into a local `distance` and use it in all three places. The guard before it still rejects `distanceSquared <= 0.0f`, so dividing by `distance` stays as well-defined as it is now.

The larger waste is in `openness`. It receives the part's name as a `std::string`, and for each footing near the corner it may call `followsWallFeet(part)` or `isCut(part)`. Those are probably string tests on the name. Their answers depend only on the part, not on the corner or the footing, yet they run inside a loop over footings, inside a loop over corners. Meanwhile `bakeNightLight` already calls `isCut(part.name)` once per part to decide whether to cut the ground triangles.

I considered caching the results inside `openness`. Computing both facts once per part in `bakeNightLight` and passing them in as two bools, `ground` and `wallFeet`, is simpler. The cut branch then reuses the same `ground` value. It also makes the signature say what the shading actually depends on: whether the part is ground, and whether it follows the walls' feet. I will update the comment above `openness` to describe the new arguments. Other callers of `openness`, if there are any, still need a look, because they have to switch to the new signature.

The evaluation order changes slightly. Today `followsWallFeet` only runs when a `kWallFoot` footing is near, and `isCut` only when a `kItself` footing is near. After the change, both run once for every part. That is equivalent only if both are pure functions of the name, which I expect but will confirm. The early return of 1 when the grid has nothing near the corner stays as it is, as do the skip rules themselves: wall-foot footings are ignored for parts that do not follow the walls' feet, and self-shading footings are ignored for ground.

A test should bake a scene that has lamps, wall-foot footings and self-shading footings over both cut ground and other parts. It should check that every corner's `w` comes out the same as before, which pins down both the skip logic and the shared distance. A corner just inside the reach, within the fade band, is worth including, because the fade formula now uses the shared `distance`.